When a tone is appended with a frequency far beyond the sample rate (for example 1e307 Hz for 3000 ms), the phase grows until it becomes infinite and its sine is not a number. Those samples are then converted to 16-bit or float output in a way that is undefined. Such input should still append the full duration, with each sample that cannot be computed stored as silence (0).

In AudioEngine::Append each sample is computed as full times the sine of the running phase, then written either as a float or as a 16-bit integer built from a static_cast<int32_t>. With an absurd frequency, the phase passes the largest double after roughly 63,000 samples. From then on every value is NaN. Casting NaN to int32_t is undefined, and casting it to float stores NaN in the buffer. I will not reject the input at entry. The duration and rate are valid, so the buffer should grow by the expected number of samples. Only the unrepresentable values need a defined result.

For the integer path I will reuse TruncToInt32, which sits just above. I still need to confirm that it maps NaN to 0. For the float path I will add a small local ToSingle that maps NaN to 0 and clamps anything beyond the float's range to its ends, so the narrowing cast is always defined. The synthesis test should cover every op with f1 = f2 = 1e307, 3000 ms at kRate. It should expect memBlockIndex to advance by 66150 and the trailing samples to be 0, in both output formats.